Memory is still too tight when the installer holds a package of about 100,000 files on a small router. Every change target is kept as a full path, so each file repeats its directory text. Sources share their directory only for the first 256 directories, and a real package has far more. I want targets and sources stored compactly across many more directories. Walks, finds, lookups, erasures and copies must behave exactly as they do now. Paths beyond the new limit must still come back whole and in the right sort position.

Right now a `Slot` stores its target as one whole `PathArena` reference, so `targetOf` returns a single view. A source is split: the part after its directory goes into the arena, and a 16-bit `directory` number points into `directories_`, which is a vector of `std::string`. That vector is capped at `kMaxSharedDirectories` (256). Lookup leans on `lastDirectory_`, which seems to work only when neighbouring sources share a directory. Targets get no sharing at all. With a package of thousands of directories, the table fills early and most paths are stored whole, so the saving disappears.

I'll treat targets and sources the same way. A path splits at its last "/" into a directory and a name. The directory is stored once in the arena and numbered, and the slot keeps the number (`targetDirectory`, `sourceDirectory`) plus the rest. Since the number is 16 bits and 0 means "stored whole", the limit becomes 65,535. Lookup goes through an unordered_map keyed by string_views into the arena. That finds any earlier directory, not only the most recent one, and it avoids keeping a second std::string copy of each directory. It does assume arena bytes stay put once added. I still need to check that this holds for `PathArena`, and that any compaction of dropped bytes rebuilds `directories_` and the map along with the slots.

A split target breaks several things that took `targetOf` as one view. I need to fix each of them.

The hash index hashes whole strings. I'll give `hashOf` a starting value so the name can be hashed on top of the directory's hash. FNV-1a is streaming, so this equals the hash of the joined text, and `probe` can still hash the caller's plain target.

`find` and the sort compare targets. A byte-wise comparison over two pieces per side avoids building a temporary string per comparison.

The iterator's `operator*` appends the two pieces. The copy constructor needs a joined std::string for `put`, since `put` takes a string_view.

`erase` currently adds `target.size() + 1` to `droppedBytes_`. That is now wrong, because only the rest is in the arena under `s.target`. It should count the stored piece, and nothing when the piece is `kNone`.

There are edge cases to handle. A path ending in "/" leaves nothing after the directory, so the rest is `kNone`, and every reader must treat that as empty. A path with no "/" has no directory part. Once 65,535 directories exist, later paths keep number 0 and are stored whole. They must still hash and sort among split ones, which works because the hash and the comparison only ever see the concatenation. I also note that `insertIndex` requires the target is not already indexed, and `put` should keep guaranteeing that.

An alternative is to widen the field or keep the old string table with only a larger limit. That would still leave targets whole and leave the single-entry cache in place, so I prefer one routine, `store`, used for both target and source.

The test should go past the limit: 70,000 distinct target directories, each with a distinct source directory, put in scrambled order. The walk must match a std::map reference. I'll leave the device column out of that comparison. The test should then erase a path from a late directory and look up one from an early directory, so both the whole-path and split-path routes through the index are checked.